When a remote control stops playback and then asks to play again, the same song is fetched from the source once more and opened anew in the player, even though nothing has changed. That wastes a transfer and delays the restart. Playing after a remote stop should start the song held at that moment again from its beginning at once, without fetching or opening it. This should also hold if the user steps away and back before another song starts. Once another song has played, or the list changes, the song should be fetched normally again.

Today Stop() calls FPlayer.Stop(), which lets the channel go, and StartSelectedSong always stops the player, fetches the file into a temporary name and calls FPlayer.Play. So a remote stop followed by play costs a full fetch. The song was fetched whole when it first started, so the player's channel still has it. Its temporary file is gone, but the player still reads the stream. I want the player to keep that channel: a Park() that stops without releasing, Parked() to ask about it, and Restart() to play from the beginning. Restart returns false and changes nothing if there is no parked song or the library refuses.

In the sequencer, Stop() parks instead of stopping. StartSelectedSong, still inside the FSource call so the source is held as before, first tries RestartParked. That needs the player parked and the selected path equal to the remembered FLoadedPath. It bumps FSerial, sets the caption, shows the remembered FLoadedTags, and turns the icon on. I set the path and tags wherever a song really begins, both in StartSelectedSong and in GoOnToQueued, because the file is gone and its tags cannot be read again. If Restart fails I stop the player, undo the serial bump and fall through to the normal fetch, which shows the song's info again. On success I still call PrefetchNext so the next song gets ready. I compare paths rather than indexes, so stepping Next then Previous back to the same song still restarts. A song that has played since then releases the parked channel through Play. CancelPrefetch also has to stop a parked player, since a list or source change should let the held song go.

The test should show that play after a stop emits "restart Eins" rather than "play Eins". The source should be used exactly once more, and the serial should advance. Next and Previous before any other song plays should restart too. After another song has played, and after refilling the list, play should fetch and open anew. The play-log double needs to report restarts of streams that had already started.